Looking up a Linux process by its command line sometimes throws. This happens when other test lanes are starting and stopping processes at the same moment. A process can exit while its /proc entry is being read or walked, and the exception escapes from the lookup. A process that disappears during the scan should count as gone, so the lookup stays reliable under parallel test load.

Right now ReadAll opens the file with an ifstream and copies it through istreambuf_iterator. Reading /proc/<pid>/cmdline for a process that has just exited can fail inside the stream buffer, and that failure comes out as an exception rather than a short read. FindLinuxPid has a related weakness. It passes an error_code when it constructs the directory_iterator, but the range-for advances with operator++, and that form throws if an entry vanishes mid-walk. So the error_code only covers the opening of /proc and nothing after it.

I'll catch std::exception inside ReadAll and return an empty string. An empty cmdline already means "no match", so a dead process just drops out of the search. Tuning stream exception masks instead would be fragile, because the throw comes from the buffer and not from the stream's state checks. For the walk, I'll step manually with increment(error) and stop when error is set. That ends the scan early instead of throwing, which is acceptable because the lookup can simply be retried. A test should scan /proc while child processes churn and check that the lookup never throws.